Several GUI test files each repeat the same form helpers, such as the show-and-wait-for-activation routine and the Tab-cycle walker. Each also hand-writes an identical main() whose only purpose is to stop Qt from quitting when the last window closes. That duplication drifts over time, and the toolkit tests cannot reuse the helpers for new tab-order checks. The test files should share one copy of these helpers and use the standard Qt test entry point.

Right now the accessibility test defines its own ShowAndWait in an anonymous namespace. It calls form.Show() and then waits until the window is active and tk::Form::LastActive() points at the form. Its main() builds a QApplication, turns off quit-on-last-window-closed, and runs qExec. The keyboard test has its own Focused and WalkCycle, and the toolkit test now needs both for a tab-chain test. I plan to move ShowAndWait into a shared tests/FormTestSupport.h and drop the local copy here. The walker probably goes in the same header, though that still needs a look.

I use QTEST_MAIN rather than keeping a hand-written main. The only thing main() did beyond the default was the quit-on-last-window-closed setting, and that belongs in initTestCase. Setting it there also means it is in place before any form is shown. QTEST_MAIN should create the QApplication itself for a widgets build, which I should confirm. The same move applies to the other test files. While in the includes I also put store/ProgramStore.h back into alphabetical order. The existing accessibility cases should keep passing unchanged. The proof that the shared helper behaves the same is that the cases still activate their forms.